When `--playlist` is given and a playlist already exists in the output folder, answering n (or pressing Enter, or s) at the overwrite question keeps the old file, yet the run reports the playlist as not written and counts it as a failure. Keeping it was the user's own choice, so it should not print a failure line or make the run fail. The help text for the playlist option should say so. Separately, the CLI should drop the "no encoders" and "no decoder" build refusals and their messages.

Today `writePlaylistOf` asks `writePlaylist` to write the file and treats every `PieceEnd::Failed` alike. It calls `frontEnd.fileFailed` and returns false. That includes the case where the failure is `PieceFailure::OverwriteRefused` because the user answered n. For a piece, that answer is tallied in the counts. The playlist's answer is counted nowhere, so reporting it as a failure is the only trace it leaves, and that is wrong when the user chose it.

I can't judge intent from `OverwriteRefused` alone. The same failure arises when there is no terminal to ask. In that case the old file is kept by default, not by a decision, so it should still count as a failure. So the front end needs to remember whether the last question was actually answered. I'm adding `keptByAnswer()` to `TerminalFrontEnd`, backed by a flag that its question code sets. In `writePlaylistOf` I treat refused-and-answered as success: I skip the failure line and return true. Cancel handling stays the same.

The help text in both languages gets the note that keeping an existing playlist with n or s is no failure. I also remove the null-writer check in `run`, the `NoDecoder` case in `findLoopInAudio`, and the `NoEncoders` and `AudioNoDecoder` messages with their table rows. That probably means the factory always yields a writer now, which still needs a check.

Tests should pin down four things. Answering n to the playlist question gives exit success and no failure line. With no terminal, the playlist still fails. Written and skipped playlists still succeed. A cancel at the question still cancels the run.